Starting the game fails with some folders and saves. The game reads its command line in the ANSI code page, so a saves folder or save game whose path has characters the code page lacks, such as a Cyrillic save name, reaches it garbled and is lost. A saves folder typed with a trailing backslash also goes in as typed, right before the closing quote. Every path Korvanta passes to the game should arrive intact and still name the same folder or file, and the executable's own path should be quoted the same way.

StartProgram builds the command line by putting the executable's path in plain quotes and appending the arguments unchanged. The only quoting helper, QuoteArgument, doubles backslashes that come before the closing quote. That is correct for argv parsing, but the game reads its raw command line whole, so a doubled backslash would become part of the path. A trailing backslash left as it is sits right before the quote, where the C runtime reads it as an escaped quote. For paths I want a separate rule: drop the trailing backslashes, which names the same folder, and then nothing needs doubling. Edge cases matter here. A drive root such as "D:\" cannot simply lose its backslash, because "D:" alone means the current folder on that drive, so it becomes "D:\.". A value that is only backslashes gets the same dot added. The executable path in StartProgram should use this rule too.

The code page is a separate problem. When a path converts exactly to ANSI, it can go in unchanged. Otherwise the 8.3 short name is the only form an ANSI program can read intact. Only existing items have short names, so I walk up to the deepest part of the path that exists and take its short name. The parts not yet created keep their long names, and the whole result must still be exact in ANSI. A drive root keeps its backslash during the walk. If the volume makes no short names, or nothing fits, the function returns empty text so the caller can refuse the path. I call GetShortPathNameW through a test override so that a volume without short names can be simulated.

The launch code that builds /ALTROOT and /FXSLOAD still needs a look so it uses both functions. The tests should check that the trailing backslash is trimmed and that a Cyrillic save arrives by its short name where the code page lacks it.